A download to a file is currently written straight under the target's name. If the process is killed partway through, a truncated file is left that looks like a finished download. A download that fails or is stopped also destroys any earlier complete copy. Downloads should only ever appear under the target's name once they are complete. An interrupted or failed one should leave the previous file untouched, and leftovers from a killed run should be cleaned up. Separately, response text should honour a byte-order mark, so UTF-16 and UTF-32 bodies decode correctly.

Today DownloadToFile opens targetFile_ with CREATE_ALWAYS and streams the body into it. The catch block closes the file and deletes targetFile_. That handles thrown failures, but it has two holes. CREATE_ALWAYS truncates an existing good file the moment the transfer starts, so any later failure leaves nothing where there used to be a complete file. And a process that is killed never reaches the catch, so a partial file sits under the real name and passes for the download.

I'll write to a sibling name instead: the target's leaf with ".part" appended, in the same folder. Only a finished transfer takes the real name. The rename goes through MoveFileEx with MOVEFILE_REPLACE_EXISTING, which replaces an existing file of that name in one step. I'm not deleting the target and then calling plain MoveFile, because that leaves a moment with no file at all, and plain MoveFile refuses an existing target anyway. Before closing I'll call file.Flush() and treat a failure as COMM_ERR_FILE_WRITE, so a write error surfaces before the rename makes the file look good. A failed rename throws the same error. On any failure the catch now deletes the partial file rather than the target, which leaves an earlier complete download in place. I'll update the header comment to say so.

PartialDownloadPath needs some care. The leaf begins after the last backslash or forward slash, or at position zero when there is none. Adding ".part" can push a long leaf past what the file system accepts, so I'll pass the leaf plus suffix through CutFileName and let the stem be shortened. The function is free-standing and declared in the header so tests can reach it. For leftovers of a killed process, Execute deletes the partial path first whenever resultMode_ is HTTPREQ_RESULT_FILE and targetFile_ is non-empty. This happens before CheckPreconditions, so the stale file is removed even when this attempt goes on to fail.

The text side is a smaller, related fix. GetResponseText decodes with AnsiToWide and DetectTextCodePage. That only reads meta and XML declarations, ignores byte-order marks and falls back to UTF-8, so a UTF-16 body with a BOM is decoded as UTF-8. I'll switch it to DecodeText, which is probably built on the new DetectTextCharset with its BOM checks. In GetResponseUtf8, the fast path now compares DetectTextCharset's result against "UTF-8" instead of a code page. The existing handling that strips a leading FEFF before '<' stays as it is.

Tests should cover the following. PartialDownloadPath should handle both separators, a bare name and an over-long leaf. A failed download should leave the earlier file byte-identical and no ".part" behind. A successful one should replace the target. A stale ".part" should be gone after Execute, even if the request fails. A BOM-marked UTF-16 body should decode to the right text.